JobStream manages its partial PDF file by hand with raw file descriptors, ftruncate, fsync, close and rename. In doing so it copies the steps and test seam of the shared atomic-write helper. It should use the shared file abstraction instead, so that the write, rewind, sync and replace behaviour and its error texts live in one place.

Today the header holds a base::Fd, a partial-file path and a kept_ flag. OpenFile opens the part file with O_NOFOLLOW and mode 0600, and on a later "pdf" key it truncates and seeks to reuse the file. Flush loops over write with EINTR handling. Keep repeats WriteFileAtomic's fsync, close and rename along with its fault seam. The destructor unlinks the part file unless kept_ is set. All of this duplicates base/files.h, and the copies can drift apart. I am replacing the fd and kept_ with an optional base::AtomicFile that is created lazily at the first "pdf" key. A later key calls Rewind. Flush makes one Write of the buffer. The destructor becomes the default and leaves cleanup to AtomicFile, so fd.h gives way to files.h.

The target path is known only at Keep, so Create receives an empty target and TempPath = part_. Tests should pin down the following. A second "pdf" key replaces the first document. A document that is never kept probably leaves no part file behind, which still needs checking against AtomicFile's destructor. Injected faults at create, write, sync and rename surface as errors. written_ counts every byte.